Tests that depend on a late reply currently hold it back for a fixed wait of a few hundred milliseconds. They are timing-sensitive and can go flaky on a slow machine. A test should be able to hold a late reply and pick the exact moment it lands. A test should also check that this works.

Today a LateReply fault answers the operation at once and then sleeps for its delay before the reply goes out. The folder, side-table and sign-out tests set roughly 600 ms and hope the interleaving they need, such as a sign-out or a new folder, happens inside that window. That is a race. I want the fault registry to hold a late reply for its delay or until an explicit release, and to count how many replies are held. A test can then wait for the reply to be held, do its work, and release it. This is better than lengthening the delay, which only makes the window wider and slows every run.

In this scripted-faults file I'll add a test that sets a 60-second LateReply with remaining 1 and a 20-second client read timeout, then calls from a thread. It waits until heldCount reaches 1 and checks that hangingCount stays 0, so a held reply is not counted as hanging. It then releases the reply, expects the call to succeed quickly, expects heldCount to be 0, and expects a second call to succeed because the fault is used up. The held-reply tests will move to shared helpers on the transport fixture.